Every job sent through the backend worker costs more than it should. Each request allocates shared state for its error and its result, a copy of the wrapped job, and then a queued call to get back to the caller's thread, which adds a slot object and a call event per reply. Searches and database reads go through this path constantly, so the overhead adds up. The job should still run off the caller's thread, release its captures on the worker before the caller continues, pass exceptions and move-only results back, and resume on the caller's thread, with far fewer allocations and events.

Today `Worker::run` builds a `std::make_shared<std::exception_ptr>` for errors and, for non-void jobs, a `std::make_shared<std::optional<R>>` for the result. It wraps the job in a lambda that captures both, moves that into a `Resume` awaiter, and on suspend posts another lambda to the worker that owns the job, the handle and the target object. After the job runs and its captures are dropped, it calls `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on a thread-local `QObject` to resume the handle. That is two shared allocations, a job moved into whatever the worker queue stores (probably a type-erased callable that allocates once the capture is large), and then a functor slot object plus a metacall event for every reply.

None of this state has to live on the heap. The awaiting coroutine's frame stays alive until the job finishes, because tasks run to completion even when nobody awaits them any more. So I can keep the whole round trip in the frame as one object, a `Trip<F>`, that holds the job in an optional, the result (using a `Nothing` placeholder for void), the exception, the awaiter handle and the target object. The worker then gets only `[this]`, which is small enough that the queue probably stores it without allocating. On the worker, `carryOut` runs the job, stores the result or exception, resets the optional so the captures are destroyed there, and then posts the resume. The void and non-void branches become one path, and `take()` rethrows or moves the result out.

To get back to the caller's thread I post a custom `QEvent` subclass that carries the handle, and a thread-local `QObject` subclass resumes that handle in `event()`. Other event types go on to `QObject::event`. The event type is registered once through a function-local static. This replaces the slot object and call event with a single event allocation. The anchor object is created by `anchor()` inside `start`, which runs on the awaiting thread, so it belongs to that thread and the event is delivered there. That thread still needs a running event loop, as it does today.

There are compiler traps to keep in mind. GCC 12 destroys a temporary inside a `co_await` expression twice, so the trip must be a named local. GCC may also copy the awaited object, so the awaiter I `co_await` holds only a `Trip*`, and the trip itself is non-copyable. A copied awaiter then still points at the same trip. The release order matters too: the job must be reset before `postEvent`, otherwise the awaiter could continue while the worker still holds its captures.

The same thinking applies to callers. Wrappers that only do `co_return co_await` on another task add a coroutine frame per request. The database helper and the dictionary service's `selectRows` and `callRows` can return the inner task directly, and the search queries can hand over the query layer's task in the same way. The includes change from `QMetaObject` to `QCoreApplication` and `QEvent`.

A test should pin down the behaviour that matters. The job's captures must be destroyed on the worker thread, not the caller's, and before the awaiter resumes. A witness object in the capture that records the releasing thread and whether the coroutine has resumed can check both. The same test should return a move-only value such as `std::unique_ptr<int>` and check that it arrives intact. The existing tests for failing jobs and for releasing captures once should still pass.